Dropping or saving a pixel-plane (NutCracker) effect refuses to work when the play mark sits on the very first cell, and shows the "start tic not set" message. Today a mark on cell 0 is indistinguishable from having no mark at all. Users must be able to set the play mark at the start of the sequence and have these effects place from there and save from there, just as they do at any later cell.

In this file, both dropPixelPlaneEffect and makePixelPlaneEffect read doc.h_AudioPlayMarkTimeUnitPos straight into a uint32 and treat 0 as "not set", which sends them to kStartTicNotSet. Cell 0 is a real position, so the sentinel is the bug. The same comparison with 0 is repeated in the time ruler, while trimming writes 0 for a mark past the end and JSON export reads the raw field. Fixing each call site by hand would keep the ambiguity alive, so I am adding a small model/PlayMark.h helper that returns an optional cell, along with a setter that takes nullopt. Both functions here then check whether the optional holds a value and unwrap it into mark, and the loop-end logic stays as it is.

The sequence file still stores 0 for "none". The document block tests need to pin this down: a stored 0 reads back as none, and a mark on the first cell is written as 0. JSON export should use the stored value. Trimming, playMarkText and setLoopEnd have to move over to the helper too. The tests should cover dropping and saving with the mark set on cell 0, and a refusal when the mark is nullopt.